The benchmark programs each carry their own identical copies of the helpers that build text and number runtime entities. When the entity slot layout changes, every copy must be edited by hand and can drift out of sync. The benchmarks should share one definition so entities are built the same way everywhere.

The event-editing benchmark defines `text` and `number` locally. `text` builds a RuntimeEntity `NanoMessageInfo` with slot 0 set to 1 and the string in slot 3. `number` sets slot 0 to 2 and stores the double's bits, via `std::bit_cast`, in slot 5. The script-runtime benchmark has byte-for-byte the same two functions, and other benchmarks probably have them too. I'll move them into a shared header, `ScriptEntities.h`, under a `bench` namespace, include it next to `BenchTiming.h`, and pull the names in with `using bench::number` and `using bench::text`. That way the existing call sites stay unchanged.

I'm leaving `statement` and `boolean` local. They appear in only one file each, so sharing them isn't justified yet. The header needs the `NanoMessageInfo` header and `<bit>` of its own, and its functions must be inline to avoid duplicate symbols if two benchmarks ever link together. The check is simple: both benchmarks still compile and produce the same entities as before.